Opening a serial port for the supply has two gaps. First, the device must get exactly the bytes we send and we must get exactly the bytes it sends. Today the port keeps whatever software flow control it came with, so an XOFF byte from the device can vanish and stall our writes. Second, when opening fails we get only "no", with no reason. We want to know whether the port is missing, unlisted, busy (and held by whom), denied, not a terminal, or at a wrong speed. A denied open should name the device's group and the command that grants access. A refused second opener must also leave the current holder's exclusive use in place, and opening must not touch nodes that are not devices.

Right now the channel's raw setup clears the line-editing, echo, signal and CR/NL translation bits. It leaves flow control as the port reported it, and on a fresh pseudo-terminal or tty that means IXON is set. A 0x13 from the supply is then eaten by the line discipline and stops our output until a 0x11 arrives. That is what "bytes pass unchanged" should rule out. The header will promise no software flow control while keeping hardware flow control as the port has it. I want a test that starts from the kernel defaults. The pty helper gets a way to read the slave's modes from the master side, so the test can assert that IXON, ICRNL and ICANON really are on before opening. That makes the test fail for the right reason on a fresh device. After opening, all 256 byte values should go out and come back intact, and nothing should be echoed. A second test sends XOFF, checks it arrives as data, checks that a write still gets through, then sends XON as data.

The second problem is that Open returns a bare false. The caller can't tell the user anything useful. I'll record a failure with a problem kind and a system error, readable through LastOpenFailure(), and reset it to None on success. Open errors map straightforwardly: EACCES and EPERM mean denied, EBUSY means busy, and ENOENT, ENODEV or ENXIO mean missing. The test for unusable targets then gets specific. A plain file is not a character device, a nonexistent path is missing, /dev/null is a character device but not a terminal, and an unlisted port number is its own case. The unsupported-speed test should also check its reason.

For a busy port, the failure should say who holds it. The test is in-process, so the holder's pid is our own, and after Close the second channel opens and reports None. DevicePath() should name the open device and be empty once closed. That is also what I check.

Exclusive use has a subtle bug. Release always issued TIOCNXCL. So a second opener that got the fd but was then refused, for example by the lock, cleared the holder's TIOCEXCL on its way out. The fix is to remember whether this channel set exclusive use and undo only that. To prove it, the device is made world-writable, and an unprivileged child tries to open it before and after a failed second Open, expecting EBUSY both times. If we run as root we can open it anyway and read TIOCGEXCL to confirm it is still set. After Close the other user gets in. These tests skip when no unprivileged user is available.

Opening must not have side effects on things that aren't devices. A FIFO stands in for any node whose open does something. I'll check the node type before opening, so OpenDevice on a FIFO reports not-a-character-device. An inotify IN_OPEN watch proves the FIFO was never opened, and a deliberate open afterwards proves the watch does see opens. That needs OpenDevice to be public, which also suits callers that name a path directly.

Permission denied should be actionable. When the open fails with EACCES, I stat the node, resolve its group with getgrgid_r, and fall back to the number if needed. The description then reads "permission denied: the device belongs to group X; run 'sudo usermod -aG X $USER', then log in again". The test chmods a pty to 0 and opens it as an unprivileged user. It checks both the problem kind, via exit code, and the exact text against the group looked up from the node.